The program preview puts the selected file's name, its type text and the version facts read from the file onto the screen exactly as they come. A name or resource string that carries a right-to-left override, zero-width characters, isolates or a line break can then pass for something else. For example, "photo<U+202E>gpj.exe" reads as a harmless picture. Every place where the program preview shows such text, both the painted card and the labels and list, should draw those characters as visible marks, the same way the main window already does.

Today the program preview hands text from the file straight to Qt. In DrawProgramCard, the `text` lambda elides the raw string to the rect width and draws it. In Show, lblName gets Input.FileName, lblType gets Files.GetType of that name, and each lvMain row's value column gets facts->Values[i] unchanged. Qt applies the bidi and invisible characters, so a crafted name or version string can reorder or hide parts of itself. The window elsewhere already uses VisibleMarks from uPlainText for this, and the contact card, archive thumbnail and recovery finish list are getting the same treatment.

I apply VisibleMarks where the text is displayed, not where the data is read. The real file name and facts must stay intact for any other use. Inside the card's `text` lambda I convert before eliding, not after. That way the elide width is measured on what actually gets drawn, though a mark can still be cut by the elision. The lambda covers every field the card draws, so one change point is enough there. In Show, I wrap the name, the type and each fact value. The caption column comes from our own s_PreviewMain strings and is left as it is. These are single-line fields, so plain VisibleMarks fits and the per-line variant isn't needed. The type text is derived from the name's extension, so it is probably worth wrapping as well.

The main-window test for hidden names should select the file with the override character and check that the program preview's heading shows "photo<U+202E>gpj.exe" as marks. It should also check the card and the fact values where a fixture supplies such characters.